The FactoryKeyStaysAndIsRecorded test builds its EEPROM page through a brace initializer and a range insert on Bytes. These constructs probably no longer fit how Bytes is defined, so the test stops building. It should build again and keep seeding exactly the same page bytes.

Right now the test makes `page` from the list {14, 16}, inserts the 16 `factory` bytes at the end, then pushes 0xFF. That relies on Bytes accepting an initializer list and an iterator-range insert. My guess is that the Bytes type has changed alongside this work and no longer offers both. I still need to check its definition to be sure. The simplest fix that depends on the least is to start with an empty Bytes, reserve room, and push each byte in turn. The code already uses push_back for the trailing 0xFF, so I only lean on a call the test already relies on, plus reserve. I would rather not add extra constructors or insert overloads to Bytes just for one test.

The bytes and their order must stay the same: 14, 16, the factory bytes in order, then 0xFF. That makes the reserve size factory.size() + 3. The rest of the test does not change. It still writes the page with setPage(7, page) and checks that program(0, 1) equals success_line. Other tests that brace-initialize Bytes, like `factory` itself, probably still compile, but I should confirm that.